When new articles are created from staged supplier document lines, the next article code is taken as the highest existing code plus one and forced into a 32-bit integer. If the article table already holds the largest possible code, that sum does not fit. Nothing stops it, so the run carries on with a wrong code instead of failing. The run should instead stop with a clear run error. It must write no article, no supplier price-list row and no barcode row, so the store stays as it was and is never filled with a bad or duplicate code.

Right now creo_art_nuovo_forni prepares its own lookup queries. One reads max(codart) from listi01. Others read the department description from reparti, check for and insert a fistini price-list header, and read the unit factor from unitam. For each staged line that has no article yet and a codafo different from the previous such line, it takes the maximum, adds one and casts the result with static_cast<qint32>. It starts at 1 when the table is empty. Nothing checks whether the sum still fits in a qint32. With 2147483647 already stored, the new code is out of range and the cast gives a wrong value. The loop then writes listi01, listi02 and codean rows under that code.

I don't want to bolt a range check onto this one spot. Picking the next code, looking up a department, making sure a price-list header exists and reading a unit factor are general article-store rules. Other article-creating routines probably use the same logic. So I will gather them in a small articles::StoreLookups object built over the store, from a new ArticleRules header. Its nextArticleCode will do the range check and raise a RunError when the next code cannot be represented. The caller then reads as plain intent. There is one place to fix if the rule changes, and the five prepared queries and their first/finish pairs go away here.

Several details have to survive the move. The department lookup happens only for a code above zero, and a missing row gives an empty text, so department returns an optional and I fall back to an empty string. The header insert used supplierName.left(20) and today's date converted with common::dateValue. ensurePriceListHeader gets the full supplier name, so it must do that truncation itself, and I need to check that it does. The unit factor was 0 when no unitam row matched and was otherwise parsed with common::numericValue. unitFactor must keep both behaviours, or the cost math further down shifts.

Order matters for the failure case. The code is computed before the header insert and before any listi01, listi02 or codean write for that line. So a throw from nextArticleCode leaves no row behind for the line that overflows. Whether earlier lines in the same run are rolled back depends on how the run wraps its store work, and I still need to look at that. With a single staged line it does not come up. Other routines that compute article codes the same way should probably switch to the shared helper too, and I'll check for them.

The test seeds listi01 with codart 2147483647 and stages one line with no article yet. It expects creo_art_nuovo_forni to throw RunError. Afterwards listi01 must still hold exactly its one row, and listi02 and codean must be empty. That proves the run fails loudly and writes nothing for the line that would overflow. The existing tests for the normal path keep covering departments, headers and unit factors through the new helper.